When an object's Value0 is written as flag codes, saving the file can quietly change it. A letter in A..F is dropped, and a code of any plane other than the first is read as if it were plane 0. Saving should keep every value as it was read, or write it in the documented number form, and never alter it.

Today FlagsToDecimal steps through the text two characters at a time. It sets a bit only for a lowercase letter and ignores the second character of each pair. So "b0A0" loses bit 26, and "a1", which is a flag of plane 1, comes back as bit 0. The value that gets written is then not what the file said. I will map a..z to bits 0..25 and A..F to 26..31. If the text is empty, has an odd length, uses another letter, or any pair's second character is not '0', I return the text unchanged. I don't try to fold the other planes into the number, because a single uint32_t has no place for them, and keeping the text as written is what makes it come back unchanged.

This belongs with other writer fixes in the same effort. Shop factors should print with enough digits to read back exactly, so 1.155 stays 1.155. Trigger lines with trailing fields and command lines with a nonzero condition should be noted or kept. A test should pin down that "b0A0" saves as 67108866, that "a1" is kept as written, and that 1.155 survives.